The supplier deletion tests only cover a supplier that nothing points at, which gets removed outright. Nothing checks what happens when some document refers to the supplier. In that case the supplier must not be deleted. The eliminable check should explain why ("Tiene documentos registrados"). A DELETE should deactivate it instead. A second DELETE on a supplier that is already inactive should succeed and say so, without doing anything else. Suppliers and customers are moving onto shared master-record code, so this behaviour needs pinning down now so it cannot quietly regress.

The existing test makes a free supplier and checks that /eliminable allows deletion. It then checks that DELETE answers "Proveedor eliminado", that the row count drops to zero, and that a later /eliminable returns 404. The other branch has no coverage: a supplier that something references, which must be deactivated rather than removed. That matters more now. The supplier module is dropping its own filaPropia lookup and its siguienteCodigo loop in favour of maestros::filaPropia and maestros::siguienteCodigo, driven by a kTipo descriptor, and customers are making the same move. Whatever decides "has documents" may end up shared or reworked, so I want the supplier's observable contract fixed in a test.

I need a reference without tying the test to one real document table. So I create a small throwaway table, documentos_prueba_prv, with a foreign key to proveedores. I insert a row pointing at a freshly created supplier and drop the table at the end. This also checks that the detection is generic, meaning any table that points at suppliers counts, and not a hardcoded list of purchases or payables. If the check turns out to be a fixed list, the test will fail, and that is a finding worth having. Building a real purchase would drag in much more setup and only test the one table it uses.

Before the first DELETE, /eliminable should return puede_eliminar false, bloqueado false and the motivo "Tiene documentos registrados". The DELETE should return 200 with action "desactivado" and message "Proveedor desactivado". The stored activo should then read 0. After that, /eliminable should report bloqueado true with "El proveedor ya está inactivo". Last, a repeat DELETE must still return 200 with action "desactivado" and message "El proveedor ya estaba inactivo", not an error. That makes a retry harmless.

I reuse the contar helper to read activo, since it returns the first column as a number. The code is built from "841" plus sufijo() so repeated runs don't collide. Dropping the table is the final step, so if the test fails partway the table can be left behind. CREATE TABLE IF NOT EXISTS keeps a rerun from breaking on that, but the leftover rows would still be there and probably still need a look.